The word "spec" means two unrelated things in the code. In the label decoder it names the static description of each field in an 80-column label record. In the cartridge setup code it names the barcode string the user typed. Reading either place, it is unclear which sense is meant, and "spec" hints at a specification or standard that neither thing is. I want each concept to have its own plain, accurate name, so the decoder's field tables read as record layouts and the barcode argument reads as user input. Behaviour must not change.

The decoder describes each label record as a constexpr array of a small struct named FieldSpec. The struct holds a first and last column, a machine key, a human title, an optional list of single-character codes and a DateRole. The arrays kIdentifier, kVol1, kHdr1, kHdr2, kHdrN, kUhlN, kUhl1Label and kUnknown are all built from it. Layout carries a span over one of them. DecodeRecord walks that span, cuts out the columns for each entry, and passes the entry and the new Field to Interpret, which attaches a code meaning or a parsed date. Everywhere, the loop variable and the parameter are called spec.

Nothing here is broken. The problem is the vocabulary. Each entry is not a specification. It is the format of one field: where it sits in the record and how to read its value. Elsewhere, Barcodes takes a string parameter also called spec, which is just the comma-separated list or first barcode the user gave. Having one word for a compile-time column layout and for a runtime user string makes grepping and reading harder. The word also suggests a link to the label standard that neither use has.

I am renaming the struct to FieldFormat and the variables to format. FieldFormat sits naturally next to Field, since one is the description and the other is the decoded instance, and next to Layout, which is a sequence of formats. I considered FieldLayout, but that clashes with the existing Layout struct, which already means the whole record. "Descriptor" or "Def" would be vaguer. For the barcode function I use given, because the comment already says "as given". That describes the argument as user input rather than as a format of anything.

This is a pure rename, so the edge cases are about not changing meaning by accident. The aggregate initialisers depend only on member order, and that stays as it is, so entries such as the record_format entry with kRecordFormat still bind codes correctly. kIdentifier[0] and kIdentifier[1] are still copied into the other tables except kUnknown. The early break when format.first is past text.size(), the UHL1 marker override for volume_serial on record 1, and the expiration flag passed to ParseLabelDate all keep their exact logic. A local named format could shadow something like std::format if that were brought in unqualified. Here it is only a parameter and loop variable used with member access, so I don't expect a conflict, but the compiler will tell me.

Beyond this file, I need to check whether FieldSpec is named in a header or any other translation unit. It is probably local to this file, but that still needs a look. Barcodes changes in its own file, and its callers are unaffected because only the parameter name changes. I should also search for leftover "spec" in comments near both sites so the old word doesn't linger in the prose.

No new behaviour needs testing. What matters is that the existing decoding tests still pass unchanged. For every record type, the fields should keep the same keys, titles, column ranges, values, meanings and dates, including the UHL1 marker case and an expiration date. The barcode tests should still accept a list and a counting series as before. A clean build with no stray FieldSpec references is the main check.